Tirel should work as an LV2 plug-in the way it works as a VST3. Today, under LV2, the framework's client drives the bypass parameter from its own enable port on every block. That overrides whatever the editor sets. LV2 hosts that wrap the framework client also have no way to reach the processor instance the client has just created. Hosted tests should cover LV2 alongside VST3.

Right now getBypassParameter always returns the apvts "bypass" parameter. The JUCE LV2 client treats that as the target of its enable port and writes to it every block, so a bypass toggled in the editor gets clobbered straight away. My fix is to return nullptr when wrapperType is wrapperType_LV2. Under LV2 the bypass parameter's port then becomes the host's enable switch, handled in host/Lv2Ports.cpp, rather than the framework overriding it. I'd rather do this than try to sync the two sources, because syncing would still fight on each block. The parameterised HostBypassPassesAudioUnchangedAfterItsRamp test should check that a host-side bypass still ramps to unchanged audio under LV2.

The LV2 adapter code also has to get hold of the processor that the framework client constructs. I'll keep a thread_local pointer that the constructor sets at its very end, after firBuilder starts, and that the destructor clears only if it still points at this instance, so a newer instance isn't wiped. A static newestOnThisThread accessor exposes it. The pointer is per-thread because construction and the adapter's lookup happen on the same thread. The bundle, playback and hosted-editor tests are then instantiated for both formats, except the parameter and layout tests, which run for VST3 only.